The zone data still holds the dungeon's heads-up page and each tip's icon image as untyped shared pointers. These come through two zone-service hooks that exist only because the real page and icon types were not reachable from here. Anyone reading the zone UI page or the tip image has to cast blindly, and nothing checks that the right kind of object came back. The zone page and tip image should be exposed as the actual UI page and UI image types, loaded from their data files by name.

Right now DynamicData stores m_zoneUiPage and TipData::m_image as std::shared_ptr<void const>. setupDungeon gets the page from ZoneServices::fetchHudPage. The TipData constructor gets the image from ZoneServices::fetchIconImage, and only when the icon name is not empty. Both hooks return empty until some part installs an implementation, and the value that comes back is opaque. The page and icon lists are available now, so I will load them directly. The zone page will come from UiPageList::fetch on the dungeon's hudPage. The tip image will come from IconList::fetch(iconName)->getImage(), and an empty icon name will still give a null UiImage. The header only needs forward declarations of UiImage and UiPage. getZoneUiPage, TipData::getImage and getTipImage all change type to match, and getTipImage still returns null when there is no tip. I could keep the service hooks and just cast their results. That would keep the blind casts, so I will delete fetchHudPage and fetchIconImage from ZoneServices::Implementation and update its comment. Implementers elsewhere that override those two hooks will no longer compile. They still need a look.

The zone-setup test fake must drop its overrides and its hudPages and icons records. It should write a real page file for ui/crypt_hud.uip and an icon file for the tip. The test should check that getZoneUiPage is the same object as UiPageList::fetch on that name and that its getFileName matches. It should also check that the tip image comes from the icon file.